The check that refuses a bad `--memory` value words its range error with a semicolon ("up to 999999999999; not …"). The other refusal uses a comma, so the two read unevenly. The message should use a comma. The refusal test, which repeats the same long message in several cases on overlong lines, should become easier to read and maintain.

In `main`, the validator returns "the memory must be a whole number of MiB, not " plus the text for non-digits. For zero or over-long input it returns a message that ends in "; not " plus the text. I only change that semicolon to a comma. The test's "0" case looks for the substring "the memory must be 1 MiB or more", so it matches before and after. It does not pin the "up to" part. The budget and picture-size code only gets long lines wrapped, with no change in behaviour.

In `MemoryOptionsThatAreRefused`, four cases spell out the same "whole number of MiB, not" prefix in full. I keep that prefix once as a `std::string` and append each value to it. A `const char*` field cannot hold the temporary that this concatenation produces, so `Case::message` becomes `std::string`. The lookup `std::string("--memory: ") + c.message` still works with it. One edge case: the empty `''` case used to expect text ending at "not" with no space. Now it expects the trailing space too. That is stricter, and it matches what the validator builds from empty text.